Several test fixtures each assemble a served repository by hand. Each declares a temp dir, a repository in it and a server, then publishes, starts the server and writes the connect properties. The WorkingSupportList fixture repeats this too. It should use the shared served-repository helper so the setup lives in one place and cannot drift between fixtures.

Right now WorkingSupportList owns a TempDir, a TestRepository at dir / "repo" and a RepoServer on repo.root(). Its serve() publishes the repo, starts the server and calls writeConnectProperties with box.programDir() and the server's base URL. The same sequence appears in the deploy, self-update and xelowin tests. I'm moving all of them onto a ServedRepository holder whose serve(programDir) does those three steps, with optional extra connect keys. ServedStandardRepository then becomes the same thing plus standard content.

In this fixture I replace the three members with one ServedRepository. The tests add content before serving, so I keep a repo reference bound to served.repo and the test bodies stay as they are. serve() becomes a one-line forward. Unlike the other fixtures, this one gets no server reference; only the repo reference replaces the old members. Member order still matters: box is declared before served, so the program directory exists when serve runs. The existing tests pin the behaviour. Each one should still see the published repository at the configured URL.